Collections of professional games often write ranks as "9d" or "8 dan", and the build reads those as amateur ranks. Titles that appear inside a longer rank text, such as "9d, Tengen & Oza", are probably not recognised as professional either. As a result, the player-category statistics of such databases are wrong. I want a way to tell `build`, with `--professional`, that the collection is professional, so that dan ranks count as professional ones. A title should count as professional wherever it appears in the text. The build summary should also report how many games fall into each player category, so the outcome can be checked.

Today `ReadGame` sets the base ranks of both the game-base item and the corner-sequence entry with `RankTextToBaseRank` on the first rank text. That function has no notion of the collection it reads. By its documented rule, "9 dan" without "pro" is an amateur rank, so a pro collection written "9d"/"8 dan" lands in Strong Ama. Titles are listed only as standalone texts like "Honinbo" or "Meijin". Guessing from the text alone cannot tell a pro 9d from an amateur 9d, and only the user knows what the collection is. So I'll pass a `professional` flag from the command through `ReadGame` into `RankTextToBaseRank`, defaulting to false so other callers keep their behaviour.

With the flag set, every dan rank not marked amateur reads as professional. Kyu ranks, "7 dan ama" and "insei" stay amateur. Independently of the flag, a title named as a whole word inside a longer text counts as pro 9 dan, while words merely containing a title, such as "Ozaki", must not. The option also needs a place in the build command's option parsing and usage. I also want the summary to print a line "games by player category: Pro …, Pro/SemiPro …, Strong Ama …, Ama Dan …, Kyu …, Unknown …", so the effect is visible without opening the database.

For tests, the existing build test should pin the category line for its six games: Pro 2, Kyu 1, Unknown 3. A new test builds two games twice, once with and once without `--professional`. The first game has BR[9d] and WR[8 dan], Black wins. The second has BR[9d, Tengen & Oza] and WR[7d], White wins. Without the flag I expect Pro 0, Pro/SemiPro 1, Strong Ama 1, because the title alone makes Black professional in the second game. With the flag I expect Pro 2. Walking the built home with `--json` should then show the first child's Pro `moverWins` as 1 with the flag and 0 without it, since only the first game is won by the mover.